The dasha layout tests still cast the native's chart through the old helper, which reads the standing birth record and writes the standing chart behind the caller's back. Every chart should be computed explicitly from the native's record and the run choices, so tests say plainly what they build.

Both dasha layout tests set Native() to a birth and then call CalcChart(OutputRun().Choices()). That helper takes its birth from the standing state and fills the standing chart, so the test never shows where the inputs come from. The rest of the code is moving to a pure form: ChartInputOf(Native(), choices) builds the input and ChartOf returns a chart, which the caller assigns to Chart(). castPerson, the planet table, basic page and chart style tests are being converted the same way, and NativeChart() is going away in favour of NativeChartOf(Births(), Chart()).

I keep the assignment to Chart() rather than passing a local chart around. ApplyDisplayConventions and the page drawing probably still read the standing chart, so it has to be set first. The order must not change: birth, then chart, then display conventions, then YoginiFrom. The tests' assertions stay as they are. They should still pass in both languages, with pages inside the frame and Yogini antar names all one size. If CalcChart has no callers left, it can probably be removed, but that needs a check.